When both currencies of a conversion take their rates from the same source on the same day, the origin text repeats itself, naming that source and date once per currency. It should name the shared origin once and keep the per-currency wording only when the two origins differ.

RateOrigins walks the two currency indices a and b and skips index 0. For each remaining currency it looks up the stored origin of that currency's current rate day and asks history::OriginSentence for a sentence. It gives up with an empty string if any sentence is empty. Otherwise it builds "<origin> for <code>" for each currency and joins them with " and ". When both rates come from the same place on the same day, the result says the same source and date twice. That happens often, for example when both rates come from one bank page on one day.

I keep the bare sentences in a second list alongside the per-currency parts and remove duplicates from it. If exactly one distinct sentence is left, I return "at the rates of " followed by that sentence alone. If not, I fall back to the joined parts as today. This also covers the case where one of a or b is 0. Only one sentence is then collected, so the text drops the "for <code>" suffix. That change needs a look against the callers' expectations. Comparing whole sentences rather than source fields lets a filled rate or a parity rate count as different, because OriginSentence already spells those out. A test should pin both forms: two currencies with the same origin and day give a single sentence, and differing origins keep both parts.